The program can only read the receiver once, send one goto to the map application and exit. Users who want the map to keep following a moving receiver have to run it again and again. The wanted outcome is a follow mode, asked for with --follow[=SECONDS], that keeps the source open and sends a goto for each new fix. It should make exactly the same checks before it starts as a normal run does. It should also print the same position line and the same explanations when the device cannot be opened, the map's port is missing or a goto fails, so users see no difference between the two modes.

Today RunPositionUpdate does everything in one body. It parses UNIT and the baud rate and rejects a gpsd name that does not parse or comes with a non-zero unit. It asks services.ReceiverOnBus whether DEVICE is on the USB bus, and warns once when a serial device path is not. When the device is on the bus it looks for a supported receiver, and if none is found it prints "No supported gps hardware found!", calls ExplainNoReceiver and returns kNoReceiver. Later it prints the POSITION line with the +0.0 trick that turns -0 into 0. The explainers for open failures, a missing port and a failed goto all live in the anonymous namespace, so only this file can use them.

A follow runner in a separate file needs all of these pieces. It needs the same pre-read checks, the same three explanations it will repeat as the source and the map come and go, and the same position line, which it prints from a sender thread. Copying them would let the messages drift apart. So I am lifting the pre-read part into CheckBeforeReading. It returns kSuccess when the run may go on and otherwise the status, with its message already printed. It hands back the receiver found, whether the device is on the bus, and optionally the off-bus kind. RunPositionUpdate becomes a caller of it and then carries on as before. I considered giving RunPositionUpdate a "keep going" flag instead. That would tangle the one-shot path, which the header says allocates nothing on the heap on its way to the goto, with threads and retries.

For visibility, I close the anonymous namespace around ExplainOpenFailure, ExplainFailedGoto and ExplainMissingPort and reopen it after the first two. FindSupportedReceiver, ExplainNoPosition and ExplainNoReceiver stay internal. Their doc comments move to the header, and the position line becomes PrintPosition. It returns Print's result, which the header describes as false when a break is pending. The sender thread can ignore that result, and the one-shot path keeps mapping it to kInterrupted.

Inside the new function, the local that ReceiverOnBus fills is renamed kind. The off-bus warning is printed from it, and it is copied to *off_bus only when the caller passed a pointer, which defaults to nullptr. On the gpsd error path the function returns before touching receiver or on_bus. RunPositionUpdate therefore initialises them to nullptr and false first, and any other caller should do the same. A recording or gpsd name that is not on the bus gives kSuccess with a null receiver, which is the same outcome as today. Both functions compute unit with AsciiToInt. That is redundant but harmless, since it is a pure conversion and RunPositionUpdate still needs unit later.

Beyond this file, the header needs the new declarations. The entry point needs to parse --follow before the argument template and dispatch to the follow runner. The usage text should mention the option. The follow runner itself has to call CheckBeforeReading and the now-public explainers.

Tests should pin down that the one-shot run is unchanged: the same statuses and text for a bad gpsd name, a non-zero UNIT with gpsd, no supported receiver on the bus, and the off-bus warning appearing exactly once. CheckBeforeReading should report on_bus false and a null receiver for a recording, and fill off_bus only when asked. PrintPosition should print 0 rather than -0 for negative-zero coordinates.